Lookups by rating, meter type and price keys use their own special way of putting the key into a statement, unlike every other lookup. A non-numeric key silently becomes NULL. These lookups should quote keys the same way as the rest of the code, so key handling is consistent.

Right now `sqlKey` emits a trimmed, unquoted number, or the word NULL when the text is not a decimal. It is used in `typeOf`, `meterTypeAlarms`, `scheduledAmount`, `priceTypeName` and `priceOfType`. I'll switch those callers to `sqlQuote`, like the other lookups, and drop `sqlKey` and its header comment. After that, the anonymous-namespace `isDecimal` has only one user, `sqlNumber`. So I fold its regex into `sqlNumber` as a function-local static and keep the pattern and the `ConversionError` text unchanged.

The edge case is the one the old header comment names. PostgreSQL refuses to compare a number column with a text that is no number, whereas NULL simply matched nothing. With quoting, a stray non-numeric key could raise an error on PostgreSQL instead of returning an empty result. The keys probably come from combo lists, but I still need to check each caller's source. Tests should pin down that `sqlNumber` accepts and rejects exactly the same inputs. They should also check that these five lookups still find their rows with quoted numeric keys on both SQLite and PostgreSQL.